The capture tool can only start the show from its beginning. To look at one text page, or at the outro, I have to write a key script through the intro and the menu and render a run of frames just to keep one. I want to name the moment with `--start-at`: `intro-end`, `outro`, or a page by its source name such as `faq-3`. I also want `--still` to write that single picture, at any `--size`. What I get must match, pixel for pixel and in the music, what the show reaches by playing and pressing keys. Unknown names, and a still combined with other outputs, should be refused.

Today every capture runs the show from its first frame. The options I already test here are `--fps`, `--size`, `--keys`, `--frames-dir`, `--only-frames` and `--log`, and all of them assume the timeline begins with the intro. The show side is getting a way to begin elsewhere. A start has a point (beginning, intro end, a page, the outro), and `StartShowAt` builds the settled state a user's keys would have reached. `ShowStartMusicOrder` gives the music's order for that moment, and `ParseShowStart` and `ShowStartName` convert names. The capture tool needs to expose this, and this test file has to pin down that the tool's output is the real thing and not an approximation.

I want no golden images. The strongest check is to compare each start against a key-driven run of the same tool. So I build a tour as a key script. It begins at 9000 ms, once the intro is over, and holds each key for 100 ms with 200 ms between presses. For each page of another entry it opens that entry with space, and for each page it turns pages with enter on the Next position and brings the pointer back beside the entry. It then rests 1.2 s and takes the frame at `t * fps / 1000 + 1`. That mirrors the show-level test, which also puts the pointer back beside the entry before resting. Every page's still from `--start-at` must match its resting frame pixel for pixel, and the log must show the right entry and page there. I also collect the stills into a set and expect `TEXT_PAGE_COUNT` distinct pictures. Without that, a still that ignored the page could still pass.

Sizes go through the same pipeline, so I repeat the check for the first three FAQ pages at 1280x960 and 960x540, comparing only `faq-3`. For the non-page moments, I first run a whole show with Escape held from time 0 and find the first `outro` row in the log. Frame 0 of `intro-end` must equal the frame before it, and frame 0 of `outro` must equal that frame itself. Starting at `intro-end` should log an `intro` frame at order 1, then the outro. Its length should be within one frame of the whole show's outro.

Audio is the subtle part. I read both WAVs past a 44-byte header as 16-bit samples. I look for the first four seconds of the started run inside the whole run, stepping two samples at a time, before the outro's fade. A tolerance of ±1 allows for the player's rounding across different render slices, but fewer than length/10000 samples may differ. The place found must sit within 0.05 s of the logged time of the intro's last frame. This needs `<cstring>` and `<iterator>` for reading the file, and `<set>` for the distinct check.

Key timing needs its own check. A script's times should count from the start, not from the show's beginning. Starting at `party-1` with Down pressed at 100 ms and released at 200 ms, frame 12 should show the pointer moved one place and frame 11 should not.

Finally, refusals exit with status 2 and print a message containing the expected text. For `faq-9` the message lists the names, with "party-1..3" in it, and `menu` is named back as not accepted. `--still` with `--out` or `--frames-dir` says it writes one picture. The temp directory must stay empty, so a refused run writes nothing. The tool's argument handling and messages still need to be written to match these texts.